Across the native extension, the same "use this pointer, or Python's None when it is null" choice is spelled out by hand in many places. Examples are record slot reads, field construction, getters and validator arguments. It should be written one consistent way, so the intent reads the same everywhere and is harder to get wrong.

In read_record_slots, each field cell is read inside for_each_field_cell. The code borrows either the cell's object or Py_None when the cell is empty, then stores it with PyDict_SetItem. The value is held in a Ref because hashing a str-subclass name may run code that empties the cell, so the borrow has to happen before the insert. That reason stays. Only the ternary deciding what to borrow gets replaced by a call to the shared null-to-None helper from core/none.hpp. The other spots (field_new, weaklist_getter, SymDict's get default, shape_of, the validate bridge args) make the same swap, and each affected file needs the include.

The helper should only map null to None and add no reference, so Ref::borrow and Py_NewRef keep owning the refcount exactly as before. Behaviour does not change. A test should pin that an unset slot still reads back as None in the dict, that set slots come through unchanged, and that the emptied-cell case stays sound.